Making a picture from a GIF's first frame reads and decodes the whole frame into a raster before it is drawn over the background. The result is a second full copy held beside the picture. The frame should be decoded as it is drawn, so a large GIF's picture needs less memory.

Today GIFPicture builds a TQuickGIF with readFirstFrame set to true. That reads the header and decodes the first frame's data into its own raster. GIFFrameOver then composes the frame over the background, and the raster stays alive alongside the result. I want a constructor that reads the header and the first frame but leaves the frame's data to be decoded when it is drawn or when its pixels are requested. A new bool overload would clash with the existing one, so I'm adding a small enum, TFrameData, with a single value, fdOnDemand, that selects it. The stream has to outlive construction, so this constructor keeps it through KeepSource rather than using a local stream. I'll need to check that KeepSource and the frame's deferred decode actually support that.

The test should compare GIFFrameOver for an on-demand GIF against one read whole, over both white and transparent backgrounds. It should cover these cases:
- an opaque frame
- a transparent frame filling the screen
- a transparent frame on a larger screen
- truncated data

It should also check DecodePending to confirm that a transparent, screen-filling frame really is drawn without a raster.